The BN254 base-field arithmetic runs every Montgomery multiplication, addition and subtraction through generic 128-bit C++ loops, even on x86-64 machines that have MULX and ADX. Field multiplication dominates pairing and MSM cost, so we are leaving a lot of speed unused. On x86-64 at run time, multiplication should use the hand-written MULX/ADX routine when the CPU supports it, and addition and subtraction should use the x86 modular routines. Results must stay identical, constant evaluation must keep working, and other targets must be unchanged.

Right now `limbs::mont_mul` is a constexpr CIOS loop over `u128` products. It finishes with one conditional subtraction of `kP`, which is enough because p < 2^254 keeps the result below 2p. `Fq::operator+` and `operator-` are also constexpr: they add or subtract the limbs, then fix the sum with a compare and a subtract, and the difference with an add when the subtraction borrows. All of this is portable and usable in constant expressions. `kR`, `kR2` and probably other constants depend on that. It is just slow on x86, where MULX and ADX allow two carry chains at once.

I want the fast path without losing constexpr. So I keep the current loop under a new name, `mont_mul_portable`, and make `mont_mul` a dispatcher. Under `__x86_64__`, an `if !consteval` block calls `x86::mont_mul` from the new header, but only when `x86::kHasMulxAdx` is true. Otherwise it falls back to the portable routine. Compile-time evaluation still takes the portable path. I am not confident the x86 routine fully reduces its output, so I keep the `geq`/`sub` step after the call. That costs little and guarantees a reduced result. For add and sub I call `x86::mod_add` and `x86::mod_sub` directly, with no feature check. Those should need only baseline x86-64 instructions, but that is worth confirming in the header. A separate runtime-dispatched build would be more flexible, but a flag in the header keeps every caller untouched.

The x86 routine carries its own copy of the modulus and the Montgomery constant, and a silent mismatch would corrupt every product. So I add a `static_assert`, guarded by `__x86_64__`, that `x86::kModulus[0..3]` equals `kP` and `x86::kModulus[4]` equals `kInv`. Those constants need to be constexpr in the header, and the header has to be reachable at the include path `curves/bn254/src/mont_mul_x86.hpp`. The build may also need flags so the assembly is compiled in, and that needs a look.

Tests should compare `mont_mul` against `mont_mul_portable` on random reduced inputs, plus edge values: 0, 1, p−1, `kR` and values near 2^254. They should do the same for `+` and `-` against the portable formulas, including wraparound in both directions. A constexpr test of Montgomery conversion should confirm compile-time evaluation still works. On a runner without ADX, or with `kHasMulxAdx` forced false, the fallback must give the same results.